Several test suites for the project editor each build project files by hand, with their own copy of the same XML header and entry markup. The copies have drifted. One escapes names and writes the label, types and converters, while another writes none of these and escapes nothing. The editing tests' copy can also describe states that no edit in the window can make. Every change to the file format means fixing several near-identical string builders. The editing tests should write their projects the same way as the other suites, from one shared description, with no change in what they check.

Today the editing tests carry their own `WrittenEntry` struct and a `ProjectText` function. `ProjectText` counts rows as one more than the highest entry number, with at least one row. It writes a fixed header: index out in the file, index bytes 4, interval 1, the data alignment given, absolute path mode, skip-no-file false, alias off and endian change off. It writes no label, types or converters. Each entry gets its use flag, file name, remarks, a typed size under `filesize high='0'`, an alias and a converter number. Names and remarks go in raw, with no escaping. `OpenWritten` is the only caller. It never passes an alignment, so every project these tests write has alignment 1.

The run and fault tests each keep their own `ProjectWithUnnamedEntry`, and a GUI test keeps another `ProjectText` with its own `XmlText` escaper. The others are moving to a shared `ProjectFile` and `ProjectEntry` in `project_files.h`. They set fields such as `dataAlign`, `pathMode`, `types` and `converters` and then call `Text()`. Keeping a fourth private builder here would leave the drift in place. So I delete `WrittenEntry` and `ProjectText` and have `OpenWritten` take a vector of `ProjectEntry`. It fills a `ProjectFile` with those entries and writes `project.Text()`. I could instead keep `ProjectText` as a thin wrapper over the shared type, but then the file would still have two names for one thing and nothing gained.

The call sites pass brace lists in the old field order: number, in use, file name, converter, remarks, typed size, alias. `ProjectEntry` has to accept exactly that shape and the same defaults, or every test in the file has to change. That needs a check against the shared header before I rely on it. The states the old comment names must still come through the shared writer: a name with no file behind it, an entry in use without a name, and an entry out of use that still names a file. The shared writer should write `use='true'` with an empty file name rather than dropping the entry. A typed size of 0 should still mean the size is measured from the file when the project opens.

Header defaults are the part that can quietly change behaviour. A default `ProjectFile` probably uses absolute names and alignment 1, matching what the editing tests have always had. It may also write a label, types or converters that the old text left out, and some test may depend on converter 1 being missing or empty, so I need to check the defaults. If the shared writer escapes names, that is a strict improvement. No editing test should have relied on raw markup in a name. The row count also has to agree: one more than the highest entry, and one row when there are no entries.

The test to pin down is the existing editing suite itself, left unchanged and still passing. It opens each written project and expects the same entries, sizes and messages as before. Nothing in the editor's own code changes. The includes gain `project_files.h`, and the local builder's comment goes away with it.